When a curve is exported as a tariff file, the export always sorts the list ascending with the state's own date sort. Callers that keep extra data aligned with the list, or that refresh their view when it is sorted, cannot take part. Callers should be able to supply their own sort for that step, and existing callers should behave as they do today.

Today ExportarCurva, once the save dialog returns filter 2 (the tariff type), calls e.OrdenarPorFecha() directly before counting rows and building the file. The header comment says the caller shows the new order afterwards. A caller that must keep other structures in step with the list, such as a table model or a selection, has no hook at the moment of sorting. It can only react after the whole export has finished. I could have the caller sort before calling, but the sort should only happen when the user actually picks the tariff type, and that choice is made inside the function.

So I add a trailing std::function<void()> parameter, ordenarPorFecha, defaulting to empty. When it is set it runs instead of the state's sort, and otherwise the old call stays. Because the parameter is defaulted, existing call sites still compile and behave the same. I update the comment to describe the fallback. The callback is presumably expected to sort e.lista itself, since the row count is read right after it; callers should probably be checked for that. A test should confirm that the callback runs only for filter 2 and replaces the built-in sort, and that leaving it empty still sorts ascending.